Exporting a map file to standard output (target "-") builds the whole map file in memory as one byte array, and only then prints it. For a large survey CSV this keeps a second full copy of the output in memory next to the records, and nothing appears until the end. I want "-" to stream the map file to standard output as it is produced. Output must be unchanged: UTF-8 text to a terminal, raw bytes elsewhere, with the same outcome handling and the skipped-records message.

Today ExportCommand, when the target is "-", calls BuildMapFile, which reads the CSV and fills a QByteArray with MapFileBytes. After the outcome switch, if toStdout is set, it writes those bytes with WriteOut: decoded as UTF-8 when StdoutIsTerminal() is true, raw otherwise. So the whole output is held at once. The library side is changing to WriteMapExport, which takes a QIODevice and writes through WriteMapFile as it goes. It can now report WriteFailed, and it writes nothing when the CSV cannot be read.

On my side the cleanest way is a small write-only QIODevice local to this file that wraps standard output. Its writeData keeps the existing terminal rule, checking StdoutIsTerminal once when the device is built, and returns the full size. readData returns -1. Then the post-switch printing block goes away, and the "-" path and the file path share the same switch. I considered writing into a QBuffer and printing afterwards, but that only moves the full copy to another place.

One edge case is decoding UTF-8 per chunk for a terminal. A multi-byte character split across two writeData calls would turn into replacement characters. How WriteMapFile chunks its writes still needs a look, and probably it writes whole lines or records. A test should check that "-" output matches the file export byte for byte when piped. It should also check that an unreadable CSV prints nothing to stdout and still gives the error, and that the skipped-records message still goes to stderr.